Block shadows and ghost lights are drawn over the world with plain rectangle and circle fills. After that, drawWalls has to copy the walls bitmap back over every rectangle where a shadow or light was drawn, so the walls stay on top. That means walls are drawn twice each frame, and the game has to work out by hand the extent of every shadow and ghost light. What I want is for these shadows and lights to go straight under the walls, written only where the walls are see-through. The picture should not change, but the wall re-copy pass should go away.

Today drawBackground fills block shadows with fillRectangle, and drawGhostLights fills ghost lights with circlefill. Both write over whatever is already in the world, including the walls that came with the kept picture. drawWalls then calls layWallsOverLights. That function goes over blocks and ghosts again, rebuilds each bounding box, and copies the walls bitmap masked over each box with layWallsOver. So it duplicates the radius logic from drawGhostLights, and it copies wall pixels we already had.

fillWithDiscsUnder already knows how to draw beneath a cover bitmap. I'll add single-shape versions of it: a disc and a rectangle, each written only where the cover's pixel (x + coverX, y + coverY) is the mask colour or lies outside the cover. Both reduce to a per-row span helper. That helper first clamps the span to the target's clip (cl/cr), then splits it into three parts: a part left of the cover, a part over it, and a part right of it. The parts outside the cover, and any rows above or below it, are filled plainly. Only the middle part checks bitmap_mask_color of the cover per pixel. For the disc I reuse discHalfWidths, limited to rows between ct and cb. A radius below 0 or above MAX_DISC_RADIUS won't fit the half-width table, so in that case I fall back to circlefill plus copyMasked of the whole cover. The rectangle swaps its corners first, to behave like rectfill when they are given in the wrong order.

At the call sites, the cover is wallsBitmap with offset origin.x/origin.y. After that, layWallsOverLights and layWallsOver can go, along with their declarations, and drawWalls becomes empty. I'd keep it, with a comment saying why it does nothing. I still need to check that origin is the same layer origin layWallsOver used, so the walls line up.

The test should compare each shape against the library's result with the walls laid back over it. Specifically: fill a random picture with circlefill or rectfill, then put the original pixels back wherever a wall pixel is opaque, and require zero differing pixels. The cases need to cover a cover that reaches only part of the target, a negative coverY, a clip rectangle, a disc reaching past the clip, a radius-0 disc, and a rectangle given with reversed x corners.